When the connection table is full, a client that reads its answer at a trickle, or not at all, keeps its place while others wait. The listener only frees an idle one whose client has taken nothing for the whole head deadline. Such slow readers should give up their places, slowest first, whenever places are wanted. Genuinely slow clients, such as a phone on weak Wi-Fi, must keep theirs.

Today the listener never takes a connection while its answer is being written. It also keeps an idle one whose answer the client is still taking, unless the client has taken none of it for the head deadline. So a client that reads a few bytes now and then holds a thread and a table place that others want. The body side already has a least rate, kMinBodyBytesPerSecond over kBodyWindowMs. I want the same for answers: a floor of bytes taken per second, measured over the same body window. A window is a third of the head deadline, so a waiting request gets a place before it has waited the full deadline.

I set the floor at 1024 bytes per second, well below the few kilobytes a second a phone on weak Wi-Fi takes. I measure progress with the bytes the client has acknowledged, tcpi_bytes_acked from TCP_INFO, not bytes written. A reader that stops taking shows no progress even while the send buffer is full. When the system cannot report that count, the connection is never judged slow. To take an Answering connection, the listener also has to shut its socket down, so a send already under way fails. The table must keep those leaving threads until they can be joined, and SlowAnswerReaders reports the count at the listener's last look.

Tests should pin down four things: slow readers give way, slowest first; a phone-like reader keeps its place; an address that reads nothing holds no more than half the table; and a newcomer at its address's bound can take a slow reader's place.